The calculation stores every flow state twice: once as a step in the reports and once more on the node where the step ends. The two copies hold the same values. Each report also keeps its merged flows in parallel lists whose first element is an unused placeholder. The data model is moving to one copy of each flow state, with each merged flow as a single record. The final results check must keep working with that model. It has to report an infinite or undefined value in any step, merged flow, exit time or the evacuation time, as it does today.

Today the checker has three `Finite` overloads built on `std::all_of` with `std::isfinite`. One takes an initializer list. One takes a vector and skips element 0, which is a placeholder. One takes a `TReport` and checks its scalars plus `MergedIntensity` and `MergedWidth`. A fourth overload checks `TNodeFlow`. At the end, `CheckResults` checks `ExitTimes` and `EvacuationTime`, then walks every node from index 1 and every flow state from index 1, testing each `TNodeFlow`. With the header dropping `TNodeFlow`, `Flows` and `FlowGroups`, that walk has nothing left to read. The parallel merged lists become one `Merged` vector of `TMergedFlow`, so the report check also has to change.

Dropping the node walk loses no coverage. The flow states at a node are the steps in Reports that end there, with the same values, and the earlier part of `CheckResults` already checks the reports. The `Merged` vector has no placeholder, so every element counts. For each member, `Intensity` and `Width` are the doubles that matter; `FlowNo` is an integer. `ExitTimes` still treats element 0 as no time, so that vector check keeps starting at index 1.

While rewriting, I'd rather not run one `all_of` with a predicate per field and then another per merged vector. Multiplying a finite value by 0 gives 0, or −0 for negative values, and −0 compares equal to 0. Multiplying an infinity or NaN by 0 gives NaN. So summing `x * 0` over all values and comparing the sum with 0 answers the same question, with no branch per value. The sum can only be 0 or NaN, so it never overflows. This depends on IEEE semantics; a finite-math compiler flag would break it. That flag would already break `isfinite`, but the build flags are probably worth a look. A zeroing helper for a list and for the merged vector lets the report check add both sums and compare once. An empty `ExitTimes` still counts as finite.

Tests should pin down several cases. An infinity or NaN in a merged flow's `Intensity` or in its `Width` must be flagged. NaN in `ExitTimes[1]` must be flagged, while a non-finite element 0 is ignored. An infinite `EvacuationTime` must produce the general message. A clean run must return no error. Test helpers that build reports now give node numbers for `Upstream` and `Downstream` instead of label strings.